Deriving a key from a password should not leave the password behind in memory. As far as I can tell, after a PBKDF2 derivation the stack may still hold the password itself, or the two HMAC pads built from it (the password XORed with 0x36 and 0x5c). That holds for both the HAVAL and SHA-2 hashing methods at several sizes. Once the derivation returns, none of these forms should remain anywhere on the stack it used. A test should hold this in place so it stays true.

The engine's detail::Pbkdf2 builds HMAC state from the password on every iteration. That state includes the inner and outer pads, each the password XORed with 0x36 or 0x5c and padded to the block size. These pads, and any plain copy of the password, probably sit in local buffers or inside hash objects on the stack. Those are not cleared on return, so the bytes outlive the call. My plan is to make sure every such buffer is wiped before it goes out of scope, for each hashing backend. The exact places where that happens still need a look in the derivation code.

To check this without relying on guesses about stack layout, I run the derivation on a thread whose stack the test owns. That stack is a zero-filled vector of 1 << 20 bytes, set with pthread_attr_setstack. After pthread_join, I search the whole region. pthread_create needs a plain function pointer, so the lambda can't capture anything. The hashing method and bit size therefore go through static variables, and the password is a static string. The test covers HAVAL at 256 and 128 bits and SHA-2 at 160 and 512 bits, with salt "salt", count 3 and a 32-byte output. That way both the mhash path and the Crypto++ path are exercised.

For each of the masks 0x00, 0x36 and 0x5c, the test XORs the first 12 characters of the password and expects std::search to find nothing. A 12-byte prefix is long enough that a chance match in unrelated data is unlikely. It is also short enough to catch a copy that is cut off or placed at an odd offset. The derived key lands on that stack too, but it is not derived from the password in a way these patterns would match, so it does not disturb the search. Failures report the bit size and the mask, so the leaking form and backend are clear.